Today the korva-db tool can create a database file, but the program only finds that file if someone sets it up in the connection dialog. Headless or scripted installs have no way to do this. The tool should be able to point the program, for the current user, at an existing database file of the Access Veritabanı type. It should show a clear error when the file does not exist.

Right now main() handles two commands: sqlserver-script, and create with an optional --demo. Nothing in the tool touches the program's stored connection settings. So a database made with create is useless until a person opens the connection dialog and picks it. I want a "use DOSYA" command that takes exactly one argument and stores the same thing the dialog stores for a database file. I will call SettingsStore::writeConnectionSettings with AccessKind and the absolute file path, and leave the other fields empty. I will not write settings keys by hand, because that could drift from the format the program reads. Going through SettingsStore probably means the tool has to link against the settings code, and the build should be checked for that.

Edge cases: a relative path has to become absolute, because the program's working directory will differ. A missing path, or a directory, should print "bulunamadı" to err and return 1 without changing any settings. The usage text needs to list the new command. A test should check three things: the stored settings after a use call match what the dialog produces; a nonexistent file leaves the existing settings as they were; and "use" with zero or two arguments does not reach this command.